The search benchmark's word sets misrepresent what they claim to measure. The five-word set passes "dávk" as raw UTF-8, although the words are meant to be in the data code page. The rare, common, two-letter and Czech terms should also be replaced with words that better fit each label.

The benchmark in main builds a list of Set entries, each a label plus words that the struct comment says are in the data code page. The Czech entry already runs its word through QStringToKam(QString::fromUtf8(...)). The five-word entry, though, writes "dávk" as a plain literal. That literal stays UTF-8 bytes, so it can't match the data texts the way the other words do, and the timing for that set stops meaning what its label says. The other terms are probably not well suited to their labels either, especially "warfarin" as "rare", "tablet" as "common" and "po" as "two letters". I want terms whose frequency in the demo texts fits each label.

I'll pick "hlen", "pacient", "mg" and "lékař", and convert every non-ASCII word through QStringToKam, including inside the five-word set. Plain ASCII words can stay as literals, since they probably read the same in the data code page. Whether each word really is rare or common in the loaded texts still needs checking against the data. A good check is that every set gets nonzero hits, so no set is silently measuring failed lookups.